Every geometry build currently computes a per-pixel chi (azimuth) image, even when nothing in the call reads it. A plain 1-D integration with no azimuthal sector, no polarization factor and no 2-D table still pays for a full-size chi array in time and in memory. I want chi to be built only when a caller actually needs it: a sector restriction, a polarization correction, or a 2-D lookup table that cannot do without it. When a later call does need chi, it should be added to the existing geometry so that cached tables are not rebuilt or thrown away.

Right now GeometryCache::ensure has one fast path. If the state is built for the same rows and cols, it returns the snapshot. Otherwise it computes two_theta, radial, chi and solid_angle outside the lock, derives polarization and correction, and commits them under the write lock with a new generation. chi is always part of the rebuild. check_geometry_for_tables also faults if chi is missing, so every consumer assumes it is present, including 1-D work that never reads it.

I plan to add a with_chi flag to ensure, defaulting to true so existing callers keep their behaviour. When the shape matches but chi is absent and the caller wants it, I do not want a full rebuild. That would bump the generation and make release_older drop the LUT caches for no reason. chi depends only on the poni and the shape, not on the radial unit or the correction settings. So I can compute it alone, outside the lock, then take the write lock and attach it to the current state while keeping the same generation. If another thread filled it first, I keep theirs, since the values are identical. If the shape changed in the meantime, I retry by recursing. On a full rebuild I force with_chi on when settings.polarization_factor is set, because corrections_of needs chi for polarization. If the commit finds the shape already built by someone else, I still fill in a missing chi so that a caller who asked for chi gets it.

set_corrections also needs attention. The current geometry may have been built without chi, and the new settings may introduce a polarization factor. In that case I compute chi there, pass it to corrections_of, and store it if the committed state still lacks one. Its existing check that two_theta is unchanged continues to guard against a concurrent rebuild.

On the caller side, prologue asks for chi only when options.azimuthal_sector is set. Table building then has to tolerate a null chi. Counting and supersampled 2-D builds require it and should fault clearly. The pixel-split builders can evaluate the few centre chi values they need per pixel through pixel_centre_chi when they are given an empty span. ensure_lut_2d probably needs to make sure chi exists before using a variant that requires it, and I still need to check that path. The header comments for the snapshot and ensure should say that chi may be null.

Tests should pin down the following:
- A 1-D integration without a sector or polarization leaves chi null.
- A later request with with_chi adds chi while keeping the same generation and the cached tables.
- Setting a polarization factor on a chi-less geometry produces correct corrections.
- Pixel-split 2-D tables built with and without a chi array are identical.
- A failed rebuild, for example a q unit without a wavelength, still leaves the previous state intact.